Tests can decode PNG files from disk, but they cannot decode PNG bytes already held in memory. Examples are a picture produced as a stream, or bytes captured from a front end. Such bytes should become a cairo surface directly, so they can be compared with expected pictures without writing a temporary file first.

This header already has helpers that turn a cairo surface into a Picture and read a PNG from a path. Nothing reads PNG bytes from a std::string. Cairo has a stream reader, cairo_image_surface_create_from_png_stream, which takes a read callback and a closure. So I will keep a small cursor struct holding a pointer to the string and an offset. A captureless lambda converts to the function pointer cairo expects. Each call copies the requested size with memcpy and advances the offset, which means I need to include cstring. If a request would run past the end of the string, the callback returns CAIRO_STATUS_READ_ERROR rather than a short read.

I return the raw surface, not a Picture, and leave it to the caller. Empty or truncated input then shows up through cairo_surface_status. The caller can check that status and still pass the surface to picture_of_surface, which destroys it. A test should cover three cases. Valid PNG bytes should round-trip to the same pixels as read_png. Truncated bytes should give an error status. An empty string should also give an error status.